When the player chooses Collect while the roulette ball is running on a double-up guess, the credit meter keeps what it holds. Collect should empty the credit meter while the stake is held apart. The gamble should then close with the doubled stake landing in an empty meter. This keeps the player's record consistent with the exit record while money is moving.

Today the test sets mnuzerocredit to be triggered at pump 5 while the guess ball runs, then sets bank to 300 and adds 300 to totalInvested. It expects bank to still be 300 after guess(Red, 4) and 350 after takeWin. So Collect during the ball takes nothing, and the doubled stake is added on top of the meter. That conflicts with the wider rule that the file always holds what the exit would pay. The stake is held apart from the meter, so Collect should be able to pay out the meter even mid-gamble.

I plan to change the expectations. After the guess, bank should be 0, because Collect has emptied the meter. After takeWin, bank should be 50, which is only the doubled stake. The test must also show that doublebutton is disabled once Collect has run. Doubling again with an empty meter should not be offered. The balanced(s) checks stay where they are. They pin down that totalInvested and payouts still add up. The window's Collect handling probably needs a look so it clears the bank while a guess is running.